The main window is missing several things users ask for. It plays no sounds. There is no board editor for setting up a position piece by piece. A position cannot be saved as a picture (PNG or SVG) or copied to the clipboard as an image, and a game cannot be exported as an animated GIF. Chess960 games cannot be started. Add a View option for sounds, Game > Set Up Position..., and Export Position as Image, Export Game as GIF and a Copy Image command. Add a way to start a Chess960 game. The caption and game info should show which variant is being played.

The window class declares everything the application window does. It groups its handlers by area, with some groups living in their own source files (Collections in frmMainCollection.cpp, Reviewing in frmMainReview.cpp). The piece set in use is kept only as sPieceSet, the folder name under the user's pieces, which is empty for our own set. None of the new features has a place in it yet. I plan to follow the existing pattern rather than grow BuildMenus. The Chess960 menu and the picture export menus each get their own Build function, called next to BuildRecordMenus and BuildReviewMenus. Their code lives in frmMainChess960.cpp and frmMainExport.cpp.

Sounds belong in a separate class that the window owns as a plain child pointer, forward-declared here. The constructor has to create it right after the board and before the window's own handlers are connected. Otherwise a message box raised by those handlers would hold a move's sound back. It adds its own entry to the View menu. The set-up dialog needs to draw pieces in the set the user chose, so I add PieceSetFolder(), which returns an empty string for our own set, to match sPieceSet. The handler opens from the position being viewed, not the latest one. It refuses while a promotion is pending and leaves the game untouched until the players actually start the new one, so MaybeSave runs only at that moment.

VariantText() is the one place that words the variant. It gives "Chess960 #518" for a numbered start, "Chess960" for other games of it, and an empty string for standard chess. The caption uses it, and since the caption drops empty parts, standard games look as before. The game info dialog uses it too. ExportPicture takes a flag because the image and GIF paths share the same choices and file question. Tests should pin down the caption with and without a Chess960 start, the set-up command being refused during a promotion wait, and that a cancelled setup leaves the game unchanged.